Opening a scene by URL refuses documents that a script serves, such as "get.php?f=a/b.orx", because only the URL's path decides the reader. When a URL is refused, the message does not quote the path that was judged. The "no path after its host" message only appears for http:// names. Notices the document raises while it is read, such as a UID given twice, do not appear under the document's name with the rest of its load report. Notices left over from before the load can also be mixed in. Loading by URL should accept these documents, and each load's report should be accurate and complete.

Today `scene_extension` takes a URL's extension only from its path, cut at the query or fragment through `url_path_end`. A local name's extension comes from the whole name. So "x.orx?x=1" loads, but a script URL like "get.php?f=a/b.orx" has the extension "php" and is refused before anything is fetched. `report_unknown_form` then says only what a generic name would get. Its "no path after its host" branch also searches for the literal "http://", so a URL of any other scheme falls through to the local-name wording.

I want the path to choose first, since "x.orx?v=2" is plainly an .orx with a query. When the path's last segment names no extension the program knows (orx, xml, 3d), the whole URL text may choose instead. That covers a script serving a document while keeping the path authoritative when it does say something. This does mean "x.obj#a.orx" now loads, where it was refused before; the URL tests have to change to expect that. A path like "/scenes/x.orx/" has an empty last segment. Its whole text doesn't end in a known extension either, so it is still refused and quoted as "/scenes/x.orx/". Taking the last segment rather than the whole path also keeps a dot in a directory name from counting.

I'll parse the URL myself in a small `UrlParts` helper rather than reuse `is_url_reference`. That function probably follows what the fetcher accepts. For naming the extension and for the messages, though, any "scheme://" name is not a local file, whatever the fetcher thinks of the scheme. A scheme is a letter followed by letters, digits, '+', '-' or '.'. It must be at least two characters, so "C://dir" stays a local drive path. The host ends at the first '/', '?' or '#'. Only a '/' there means the URL has a path, and the path runs to the next '?' or '#'. With that, `report_unknown_form` can say "no path after its host" for any scheme. Otherwise it can quote the path and say it does not end in .orx, .xml or .3d. For "?f=a.php" straight after the host, the no-path line is the one that applies.

The second gap is notices. The document queues notices while it is read, and `report_load_problems` shows only `load_problems()`, so those notices never land under the document's header. I'll call `take_notices()` at the top of `load_scene_file` to drop anything an earlier state queued; that was already logged and is not this document's. After reading, I take the queue again and pass it to `report_load_problems`, which prints it after the readers' lines. A load with no reader problems but with queued notices must still get `report_notices_header`, so that condition widens to include a non-empty queue. The failure path passes the queue too. Because the notices are taken, a later `show_notices()` has nothing of this load's to show again.

The other changes are tests. The URL test changes so that every path under /scenes/ serves the scene. It then checks that the script-style and fallback cases load. Refused cases should show exactly four lines: "Unrecongnised extension", "Failed to load scene", the quoted-path line and an empty one. Nothing should be fetched for them. The no-path case should show its own line.

A new scene test queues a notice before loading, then loads a file with two nodes of UID 4. It checks that exactly two lines appear, the header and "Document …: two nodes have the UID 4". The display must not come to the front, and the log must have the notice before "Loaded scene …, with the notices above" and no "Failed to load scene". Finally, `show_notices()` must leave the page unchanged.